The bolt calculator (tarvex) does not appear in the new calculation-proof document the way the other calculators do. Today it has no stated method and cannot write out its working step by step. Users need a traceable proof showing each computed quantity and check, labelled as following VDI 2230.

Right now the tarvex calculator only has `berechnen`, which runs the bolt computation and copies the twenty result fields, and `bericht`. The other calculators are each getting a `verfahren` string and a `rechengang` callback for the proof. `schraube_berechnen` now takes an optional `KvRechengang*`, so the bolt calculator can do the same. I'll add a `rechengang` that builds the input with `schraube_eingabe(s)` and runs the computation again with the working enabled. I'm not threading the working through `berechnen`. The separate-callback pattern is what the other calculators use, and it keeps the normal result path untouched.

One edge case: when `iqu` is 0 I skip the computation, so the working stays empty. `berechnen` probably treats that case specially too, and that should be checked. I also set `verfahren` to "nach VDI 2230". The fuzzer should pin down that the results are byte-identical with and without the working, and that every step's text is valid.